The drag cursor tracks its remembered interpolation interval with a separate flag next to the interval. Nothing ties the two together, so the interval can be read while it holds nothing valid. The cursor should hold "no interval yet" as one state that cannot fall out of step, with interpolation results unchanged.

Right now DragCursor keeps a DragTable::Interval member plus a has_interval_ bool. interpolate_and_remember checks the flag and the stored index before it fetches a new interval from the table. The inline interpolate fast path reads interval_ whenever mach falls within (reuse_above_, reuse_up_to_]. That is sound only because the reuse bounds start at +infinity and -infinity, so the fast path cannot fire before an interval is stored. It is an invariant spread over three members. I am replacing the pair with std::optional<DragTable::Interval>, so "empty" and "holds an interval" become one state. The lookup condition becomes !interval_ || i != interval_->index. All reads go through ->, in interpolate_and_remember and in the header's interpolate.

I am keeping the cache rather than dropping it, because the reuse window depends on it. The early returns for a single-point table and for out-of-range Mach still skip the interval, as before. The header probably needs <optional> included; I have to check that. A test should cover the first call on a fresh cursor and repeated calls within one interval. It should also cover the last interval, whose upper bound uses nextafter so that the final Mach number returns the end value. Results must match the old behaviour exactly.